Every change on the scoreboard makes the audience window repaint its whole screen, even when only a small part changed. A running clock therefore redraws the full audience display once a second, which is wasteful on a large screen. The audience window should redraw only the parts of the board that actually changed. It must still follow the match when the operator's board is not on screen, for example minimized or never shown.

Today the audience window connects the board's contentChanged signal to a plain update(), so any change invalidates the whole window. paintEvent then renders every visible control of the board, except the selection frame, scaled into the board's target rectangle. The cheapest signal of what changed is the board's own repainting. I plan to install the event filter on every child control as well as on the board, and to take each paint event's rectangle. I map it into board coordinates and scale it into the audience window, then update only that area, with a pixel of margin on each side for rounding. paintEvent can then skip controls whose shown rectangle does not intersect the dirty rect. While the audience renders the controls, their paint events probably pass through the same filter, so a flag has to ignore them to avoid a feedback loop. A board resize changes the proportions and the margins, so it still needs a full update.

The catch is a board that is not exposed, because it paints nothing and nothing would follow. So contentChanged, instead of being dropped, does a full update when the board has no window or the window is not exposed. The existing RepaintsOnChangesOnly test now has to process events inside each measured change, because the audience's update only follows the board's paint. It also needs a first empty measurement to absorb the initial showing. A new test should keep the board unshown, show the audience, and light the visitor's penalty lamp. It should then expect exactly one paint and a red pixel where that lamp is shown.